The module variant switch can only be built from the whole main window. It reaches into the side column, the sequence panel, the normal panel and the tab buttons through the form. That means it cannot be created or tested without constructing the complete window, and any rearrangement of those areas breaks it.

The switch should depend only on the grid model and on the specific controls it reads and reshapes. It should keep its current behaviour: selecting a variant still changes the visible steps, the brightness tab, the sequence, mode and pin lists, and the count limit.

Right now VariantSwitch holds a TForm1& and goes through m_form.side, m_form.sequence and m_form.normal for the radio buttons and the sequence and mode lists it touches. It asks the form to setMaxSteps. It finds the Normal and Brightness tabs by scanning form.tabButtons for Tag 1 and Tag 5 in a helper in the anonymous namespace. Its parent is the form itself. That coupling is why its source pulls in SideColumn, NormalPanel, SequencePanel, SequenceEditor and ConfigProcedurePanel, and why nothing smaller than the full window can host it.

I'll give it a SequenceGridModel& and a plain Controls struct instead. The struct holds the three radio buttons as an array indexed by ModuleVariant, the normal and brightness tab buttons, the slot, follow, mode and pin lists, and the count spin edit. The tag lookup moves to the caller, so NormalTag and BrightnessTag become public static constants on the class. button() then reduces to indexing the array. That only works if the array order matches the enum order: ATtiny85, ATtiny45, then ATtiny45 (MS). The comment needs to say so.

Setting the step count goes to m_grid.setVisibleSteps. I still need to check that this keeps whatever TForm1::setMaxSteps did beyond the model. The parent becomes an optional argument.

On the form side, TForm1 builds the Controls in a wiring step and hands over the tabs found by tag. SequenceFileCommands follows the same pattern. A test should build the switch with bare widgets and a grid model. It should check that each variant picks the right button and resizes the three lists and the pin list as the profile says. It should also check that the brightness tab hides and falls back to the normal tab.